When an Advanced Fit (Del) or (Scan) series is interrupted, the end message does not say which step was interrupted, nor what current.par and the report now hold. Users need to know whether they have the starting values or the last completed step's result, and in which file.

Today ShowFitEnd shows `interruptedText` after an interrupt if one is given, and otherwise a generic note that the fit kept its starting values. A series of regressions has no text built for it, so the user cannot tell what survived. I am adding a single formatter so that the Del and Scan paths word their messages the same way. It takes the interrupted step, the total number of steps, the last completed step, that step's file, and whether the series deletes parameters. When `lastStep` is 0, no step finished, so the parameters keep their starting values. With deletion, current.par holds step `lastStep`'s result without the parameters that step deleted. Otherwise it is a scan, and the result is also in the step file.

Callers still need a look: they must track the last completed step and its file, and pass the text to ShowFitEnd and to the outcome's endText. A test should interrupt a deletion run in step 1 of 32. It should check the exact message in the message sink and in endText, that current.par equals the starting values, that XXXX1.cur.par does not exist, and that the report contains both "Fit interrupted" and "End of calculation".